An outbox journal holds every queued or rejected payload in memory, so a long outage makes memory grow with the bytes of the backlog. Nothing limits how large the journal file gets on disk. Frames offered to the forwarder also pile up in memory without bound when the sending thread falls behind. I want memory to grow only with the number of items, and a configurable disk limit (`--outbox-max-bytes`) past which new frames are counted and reported, not queued. Offers should wait for room, a stop request should end that wait promptly, and no frame may be lost along the way.

Today `OutboxJournal::Entry` carries the payload and the server's answer as strings. The tests read a payload straight off `Find(id)->payload`. That means every queued or rejected item keeps its full bytes in memory for as long as it stays unanswered. The forwarder's destination copies nothing extra, but its offers queue has no bound. Neither the journal nor `Offer` has any notion of a size limit, so an unreachable server lets both memory and disk grow freely.

The journal file already holds every payload as hex. So the entry only needs to remember where that hex lies and how long it is. Payloads are read back when they are needed: one at a time through `Payload(id)`, and in bulk through `ForEachQueued`, which reads large blocks when a destination is added. The alternative the old shape suggests is to cap the in-memory strings and evict some. That would still tie memory to bytes and add a second source of truth, so I leave the file as the only store. In the tests, a small helper `PayloadOf` turns a failed read into a readable string, so a failure shows why rather than crashing. The existing checks switch to it.

The read-back has several edge cases. An item added but not yet synced sits in the pending buffer, not the file, so `Payload` must look there too. Compaction rewrites the file, so every offset must move with it. `RetryRejected` queues an item again further along, so the older entry has to be marked as superseded and later dropped. The order of items after a retry must survive both compaction and reopening. Payloads must round-trip every byte value, at sizes from one byte to past a read block's worth of lines. The first new test covers all of this. It uses 300 items and acknowledges or rejects some of them. It checks the items at seven points: while still buffered, after writing, after reopening, after compacting, after retrying, after compacting again, and after reopening again. It compares `ForEachQueued` against `Count(Queued)`, and checks that the last rejection's text and the retried order hold, with item 296 last.

For the size limit, `Add` refuses with `EFBIG` once the journal would pass `MaxBytes`. Answers are still journaled whatever the size, since dropping them would resend answered frames. `Fits` lets a caller ask before adding. When enough superseded lines exist, it compacts first, which makes room. The test fills a 64 KiB journal, checks that the file stays within the limit but close to it, and then acknowledges half the items. It expects the file to exceed the limit after `Sync`, and `Fits` to compact it back under. After compaction the line count is probably one header line plus one line per frame. A further add and both payload reads must still work.

In the forwarder, `Offer` waits on a condition variable while the offers reach `kMaxOffers` or `kMaxOfferBytes`. It wakes at least every 100 ms to notice `StopRequested()`, and after a stop it enqueues anyway so nothing is dropped. The thread clears `running_` on exit so an offerer never blocks forever. The destination's waiting map becomes a deque of identities plus a count of unanswered ones. Frames refused for lack of room are counted separately so the run can report them, and another test covers that report.

The forwarder test first floods a slow server with 3000 offers. It asserts that they are all sent and that `MostOffersWaiting` never exceeds the bound. It then holds the thread inside the body builder so offers fill exactly to `kMaxOffers`. After a `RequestStop`, it expects the offering thread to finish within a second, and every offer, those past the bound included, to reach the server.